A GIF with many frames is slow to parse because each frame's LZW decode allocates and frees its own string table and staging buffer. The frame parser should reuse that working memory across all frames of one file. Existing callers that decode a single stream must keep working unchanged.

Right now DecodeLzw mallocs a Table and a staging buffer on every call and frees both on return. CGifFile::ParseFrames calls it once per frame, so an animation with hundreds of frames pays for that many allocations. On top of that, the buffer size depends on minCodeSize, with the large history window only added when it is 4 or less. I want to hold the table, the buffer and its capacity in a small non-copyable holder that frees them in its destructor. DecodeLzw gets an optional pointer to it, defaulting to null. When the pointer is null, the function uses a local holder, which keeps one-shot callers working as before. I prefer this to a static or thread-local cache because the lifetime stays with the reader and there is no shared state.

The table has a fixed size, so it is allocated once. The buffer does depend on width: it grows when a frame needs more than the stored capacity and is never shrunk. I am also making the window a fixed kHistory for every code size, so the size formula no longer depends on minCodeSize. If an allocation fails, I reset capacity to 0 and return 0 after in.Finish(), the same as before. A test should decode two frames in a row through one scratch holder, a wide one followed by a narrow one and also the reverse. The output must match decoding each frame with its own memory. It should also check that the null-scratch path still decodes correctly.